The spare-node pool grows in two separate places, when a take finds the list empty and when a caller reserves ahead, and the two disagree. Growth from an empty take hands nodes out starting at the front of the new block and moving forward. A reserved block hands them out from its last slot backwards. Both paths should grow the pool in one consistent way, with each new block used from its first node onward. Nodes taken one after another should then sit next to each other in memory, whichever path added them.

Today `Take` builds a block by hand when `spare_` is empty. It links slots kBlock-1 down to 1 onto the list, so slot 1 ends up on top, and returns slot 0 directly. `Reserve` carves its blocks with its own loop, pushing slots 0 upward, so slot kBlock-1 ends up on top and later takes walk down through the block. The result is two copies of the carving code and two opposite hand-out orders. I want one helper that, under the lock already held, carves a block and pushes slots from the last down to the first, leaving slot 0 on top. `Take` then becomes "grow if empty, then pop", with no special return of slot 0.

For `Take` on an empty list this keeps the order it already had: slot 0 comes out first, then 1, and so on. The block's last slot links to the old `spare_`, which is null there. In `Reserve` a new block goes on top of any nodes already spare, so its nodes are used before the older ones, just as before. Only the order inside the block changes. The counting loop is untouched. The helper must only be called while holding the lock, and I note that in its comment. A test should reserve on an empty pool and check that successive takes return rising addresses one node-size apart. It should check that a pool grown by `Take` alone gives the same sequence, and that reserving n leaves at least n nodes takeable without further allocation.